Every level text output on the Qt surface sets the text pen on the painter before drawing and puts the shape pen back afterwards. A long run of text calls therefore switches pens twice per call even when no line or shape comes between them. I want text-heavy drawing to stop paying for pen switches that nothing needs. The visible result must not change: lines, curves and shapes still use the selected pen whatever text, level or turned, was drawn before them, and text is still drawn in the text colour.

Today doTextOut always calls setPen with textPen_ before drawing the glyph runs. For turned text the painter was saved earlier in the function, so restore() brings back whatever pen was in force before. For level text the function ends by setting shapePen_ again. Both paths leave the shape pen in the painter when the call returns, so every level text call costs two pen changes, and successive text calls undo and redo each other's work. Setting a pen on a QPainter is probably not free, so the cost adds up on pages with many short text runs.

My plan is to let level text leave its pen in the painter and keep a flag, textPenSet_, that records whether the painter holds the text pen instead of the shape pen. Level text sets the pen only when the flag is clear, then sets the flag. Every operation that strokes with the painter's pen calls a small helper, useShapePen, first. The helper puts shapePen_ back only when the flag is set. The other option is to keep restoring eagerly and skip the restore only when the next call is also text, but that needs lookahead the surface does not have. The lazy flag keeps the bookkeeping in one place.

Turned text is the subtle case. It runs between save() and restore(), so whatever pen it sets is undone on restore and the painter returns to the pen it held before. The turned path must therefore always set textPen_, whatever the flag says, and must leave the flag alone, because after restore the painter is back in its earlier state. The test case of turned, then level, then turned text before a line covers this interleaving. applyShapeTools writes a new pen into the painter and refreshes shapePen_, so it clears the flag. A change of State::TextColor rebuilds textPen_ and clears the flag so that the next level text call sets the new pen. I have to check that this does not leave a line drawn with the old text pen when the colour changes after text and before a line.

The helper goes into doLine, doPolyline, doBezier, doRectangle, doEllipse and doPaintPath. doBezier needs it most, because it strokes with painter_->pen() directly. The fillRect for the opaque text background passes its own colour, so it needs nothing. Other drawing paths, and any other save or restore of the painter elsewhere in the class, still need a look to confirm they either stroke through the helper or do not depend on the current pen. The header needs the helper's declaration and the flag, which starts false.

The test should draw several sequences of texts at escapements 0 and 900 on one surface, with a red pen and blue text colour. After each sequence it draws a horizontal line and asserts that the line's pixel is red. It should then select a new pen and check that a line uses its colour. Finally it draws text and scans the text area to assert that no pixel there is strongly red and that enough pixels are blue.